The config file reader and writer work directly on the whole main window. Because of that, they cannot be used or tested without one. The fuzz test also has to keep its own hand-written copy of every setting a read can change so it can restore them, and that copy can fall out of step with the real file. I want the file format to work on plain values, and the window to supply those values and accept them back.

Right now ConfigFile::Write and ConfigFile::Read take a TfMain and reach into Graph, Fonts and every series row themselves. The config code therefore includes TfMain.h. The fuzz harness keeps a Settings struct that copies the same fields and puts them back with ApplyTo. I'll give TfMain two members: ConfigValues(), which gathers graph, title, sample, gridline, fonts and one entry per series row (with the control names the keys need), and ApplyConfigValues(), which puts them back. The header has to include config/ConfigFile.h. After that, the harness drops Settings and compares a single Values.

ReadConfigFile will read into a copy that starts from the current values. A bad colour raises RaisedError partway through, and the keys read before it should still take effect as they do today. So I'll apply the values before rethrowing. If the read simply returns false, I apply nothing. Applying must stop at the shorter of rows_ and Series, and each row must redraw its sample and emit SeriesRowChanged. A test should check that writing and reading back gives equal Values, with the limits rounded to 15 digits.